The failure report finds a module's file name with its own byte scan, kept apart from the path-splitting code. So two copies of the double-byte rule can drift apart. This rule says that a separator byte which is the second byte of a double-byte character does not split a path. The fuzz target for path splitting never runs the report's copy. I want one rule behind both. The report must still read paths in place without taking heap memory. The fuzzer should check that the report's names match the path splitting and a plain model of the rule.

Today `NameAfterLastSeparator` lives with the exception handling. It walks the path from the front, skips the byte after any lead byte, and records the position after each separator it meets. `ConvertPlatformException` calls it with "\\/:" for the access violation message. The paths code answers the same question a different way. `FileNamePart` calls `LastSeparatorIndex`, which scans from the back and asks `ByteKindAt` whether a separator is a trail byte. Both claim to follow the double-byte rule, but only the second one is fuzzed.

I mean to move `NameAfterLastSeparator` into the paths code, built on `LastSeparatorIndex`. I'll add a `FileNameView` that applies `kSeparators`, and `FileNamePart` becomes a copy of that view. This means `ByteAt`, `ByteKindAt` and `LastSeparatorIndex` take `std::string_view`, so the report can scan in place without a `std::string`. The report then calls `FileNameView(module)`. The old declaration leaves the exception header, and a declaration probably belongs in the paths header instead. I still need to check the other callers of these helpers.

I don't want to drop the front-to-back walk. It is the simplest statement of the rule, so the fuzz target keeps it as a model. The fuzzer will require three things. `FileNameView` must equal `FileNamePart`. `FileNamePart` must equal the model over "\\/:". `NameAfterLastSeparator` over a lone backslash must equal the model over the same set. The odd first byte selects the Shift-JIS lead bytes, so both modes get covered. Two edge cases need the fuzzer most. One is a lead byte in the last position, which the model treats as a single byte. The other is NUL bytes: `LastSeparatorIndex` skips them and `ByteKindAt` treats them specially, while the model does not. If the backward and forward rules disagree anywhere, those are the likely spots.